The raw-picture rip decides twice whether a level file is the container itself: once to order the levels, and again inside the range extraction. The two answers should be one answer, asked once per level, so that ordering and in-place copying cannot disagree.

Today `extract_range` turns `output_path` into a native path and calls `platform::is_same_file` itself to decide whether the copy overlaps. Meanwhile `run_rip_raw_picture` asks the same question in its `stable_partition` predicate, on `level.file_name`, to move a level that is the container to the end. These are separate checks at different moments, and the extraction's check runs after earlier levels may already have been opened and written. If the two ever differed, a level could be written last without being treated as overlapping, or the reverse. Asking once, before any level is written, and carrying the answer as an `is_container` field on `Level`, keeps the partition and the `{.overlapping}` option tied to the same fact.

So `extract_range` takes a `bool output_is_container` from its caller. The header comment then needs to say the caller decides this, having asked `platform::is_same_file`. Any other callers of `extract_range` probably need a look too. A test should cover a level file that names the container under another name. It should check that this level is written last, that it ends up holding just its range, and that the other levels still read the original bytes.